Internal helper names throughout the vector-graphics code use a `vg__` prefix, such as `vg__getState`, `vg__expandStroke` and `vg__vset`. Any C++ identifier containing a double underscore is reserved for the implementation, so these names are technically non-conforming. They may also be flagged by compilers or static-analysis checks for reserved identifiers. The internal helpers should be renamed consistently to a form that is not reserved, across every source file that declares or uses them. Rendering, stroking, path flattening and text behaviour must stay exactly as they are.

The stroke code is built from small helpers in an anonymous namespace: `vg__curveDivs`, `vg__joinDivs`, `vg__roundJoin`, the butt and round cap builders, and `vg__startCap` and `vg__endCap`, all driven by `vg__expandStroke`. It also relies on shared helpers declared in the internal header: `vg__getState`, `vg__getAverageScale`, `vg__flattenPaths`, `vg__calculateJoins`, `vg__bevelJoin`, `vg__allocTempVerts` and the inline `vg__vset`. The path code and the text code use the same convention, with `vg__resize`, `vg__addPoint`, `vg__textScale`, `vg__allocTextAtlas` and others. The problem is the name pattern, not any logic. A double underscore anywhere in an identifier is reserved in C++, whether or not the name sits in an anonymous namespace.

I'm collapsing the double underscore to a single one, so `vg__x` becomes `vg_x` everywhere. I considered two other options. One is dropping the prefix and relying on the anonymous namespace. The other is moving the internal helpers into a named internal namespace. Both touch more than spelling. Bare names like `resize`, `alloc` or `free` would be easy to confuse with standard ones, and the header declarations would need new qualification at every call site. Keeping a `vg_` prefix leaves the helpers easy to grep and visibly distinct from the public camelCase API such as `vgStroke` and `vgFontSize`. It also makes the rename purely mechanical. A single underscore after a lowercase `g` is not reserved, so the new form is conforming in the global namespace too.

Because this is a rename, no arithmetic, constant or control flow changes. `kMaxCurveDivs`, the clamp in the curve-division helper, the join and cap vertex order, and the `u0`/`u1` handling when the fringe is zero all stay as they are. The only textual side effect is that multi-line signatures lose one column of prefix. I'll re-align their continuation lines so the formatter is happy and the code reads the same as before.

The main edge case is collision. Before renaming, I need to check that no existing `vg_`-prefixed identifier, macro or public symbol already uses any target name. A clash could silently change overload resolution or cause a redefinition. `vg_free`, `vg_alloc` and `vg_resize` are the most generic, so I'll search for those specifically. I also need to catch every use, including calls inside macros, comments that name the helpers, and any function pointers or friend declarations. A missed one in a file that still compiles against a stale declaration would only surface at link time.

Several files have to change together, and a partial rename breaks the build. These are the internal header with the template and inline helpers and the shared declarations, the stroke file, the path and flattening file, and the text file. Probably the fill code, state handling and the renderer backend also call `vg__getState`, `vg__flattenPaths` or `vg__allocTempVerts`, so they need a look. Definitions in one file must match declarations in the header exactly, or callers in other translation units will fail to link. Since these helpers are internal, nothing outside the project should depend on them, but I'll confirm that no public header exposes any of them.

For testing, behaviour must be byte-for-byte identical. The existing rendering and tessellation tests should pass unchanged, with the same vertex counts from `vg_expandStroke` and the same `nstroke` per path. The new thing worth pinning down is the absence of reserved names. A check that searches the sources for identifiers containing a double underscore would catch regressions. So would enabling a reserved-identifier lint in the build.